The test files each declare their own copies of the service's script paths (registration, version, send SMS, schedule, delete, status, invoice, phone update, payment page). If a path changes, every copy has to be found and edited. The suites should share one definition of these paths instead.

This test file declares about ten constants for the scripts and pages it calls, such as kAccountPath, kVersionPath, kSendSmsPath and kPaymentPage. The abuse-limits suite repeats three of them: kSendSmsPath, kAddPath and kAccountPath. Nothing keeps these copies in step, so a renamed script could leave one suite calling a stale path. I plan to move the paths into a shared test header, script_paths.h, and include it from each suite. This mirrors what I am doing on the service side, where kServiceSign moves into a shared header in place of separate copies and literals.

The names in the header must stay exactly as they are now, because the test bodies refer to them. If they change, the tests either fail to compile or silently use something else. Constants that are specific to one suite, like kHid, kVersion and kCodeText, stay in their own files. The using-directives are probably enough to resolve the names, but I still need to check which namespace the header puts them in. The existing tests then act as the check: every suite should build and pass against the shared paths, with no behaviour change.